When `kivo convert --pair` runs with `--force` and a directory sits where one of the data files should go, the command must refuse cleanly. It should write no data file and say plainly that the target exists and is not a file. A half-written pair on disk would be misleading.

Today ConvertRecordings checks targets only when force is false. With `--force`, a directory named like a target passes the check. The first target can then convert and commit, and only later does the rename onto the folder fail. The user is left with dyad.A.txt on disk and a message saying no data file was written, which is false. The fix belongs in the pre-flight loop. Any existing target that is not a regular file is refused before anything is converted, whether or not `--force` is given. That is cheaper and more honest than detecting it mid-commit.

Renames can still fail for other reasons after earlier files committed. So I also count committed files and, in that case, report per target what was written and what was not. The test creates a folder at dyad.B.txt and runs the pair with `--force`. It should pin the exit code 1, the "dyad.B.txt exists and is not a file" text, and that dyad.A.txt does not exist. It then removes the folder so the later cases still run.